When the database connection is dropped, every later query fails. This happens when MariaDB's driver enforces its read timeout by closing the link, or when the server restarts. The wrapper just logs "FATAL: Database is not yet open." and returns 1 until the process is restarted. I want the next query to try to open the connection again, with the same settings, and to log that it is reconnecting and whether that worked. A query should fail only if the reconnect fails. Errors that do not mean a lost connection should not cause a reconnect.

Today db_query checks whether odbc_connection is open. If it is not, it logs "ERROR: FATAL: Database is not yet open." and returns 1. Nothing ever reopens the connection, so one dropped link ruins the whole session. For MariaDB this is routine, because its driver refuses the statement timeout. The only way to bound a slow query is READ_TIMEOUT, which kills the connection. After one slow lookup, even "check bob secret" would keep failing.

The wrapper already keeps the settings given to db_open, so it can open the same data source again. I plan two triggers. The first is a connection that is already closed when db_query starts. The second is an error during a query that means the server is gone, after which the next query reconnects. For the second I need a predicate, db_connection_lost, that takes a CDBException and reads its code and the SQLSTATE lines in m_strStateText. The lost states are 08S01 and 08003, plus 57P01, 57P02 and 57P03 from PostgreSQL shutdowns. A lost state must be found on any line, not only the first, because a driver can put 01000 ahead of 08S01. SQL_INVALID_HANDLE also counts as lost, since a dropped link leaves no statement handle. Some errors must not count. 57014 is a query cancelled by our own timeout, and the connection is kept in that case. 42S02 is a missing table. S1000 with native 2002 must not count either. Nor must an empty state text, or DBERR_DATA_TRUNCATED.

I keep the reconnect narrow on purpose. I could reconnect on any SQL_ERROR, but that would tear down a healthy connection on every syntax error or timeout cancel. It would also flood the log.

For logging I want a clear sequence, with the DSN in each message. First "ERROR: Reconnecting to database driver (<dsn>)". Then either "ERROR: Reconnected to database driver (<dsn>)" or "ERROR: Reconnect to database driver (<dsn>) failed". If the reopen fails, the old fatal message still ends the sequence and the query returns 1. The existing test for a not-open connection must change. A closed connection now reopens and the query returns 0. The failing case needs a data source that cannot open. I can get one by closing the connection, then calling db_open with a driver name that does not exist. I need to check that db_open with such a name still returns 0, probably because it only stores the settings at that point.

Tests should cover four things. A closed connection reconnects and logs both lines in order. An unreachable DSN logs the attempt, logs the failure, and ends with the fatal line. A table-driven test of db_connection_lost covers the states above. In the integration suite, a slow MariaDB view behind READ_TIMEOUT should fail one check, log the reconnect, and then serve the next check. That needs a way to add DSN settings in the test world.